When the audio stream dies on its own, for example because the sink goes silent, closes, refuses the connection, or the network or worker fails, the host is never told. Its callbacks simply stop and the error message stays empty. The stream should report why it ended. The host should be able to learn the reason and recover, instead of hanging silently.

Today the buffer worker thread in SyncBuffer::bufferWorkerThread marks itself stopped, waits while the session is active, logs, and exits. Nothing downstream learns whether the stream was torn down by the driver's thread (disconnect, cancelConnect, close) or ended by itself, and nothing says why. The Sync worker knows the reason, since runStreamingWorker can report it, but it drops that reason and only sets state to idle with a relaxed store. I'll have the worker record a cause in endCause before setState, and make that store a release. On the buffer worker side, after the session loop, I do an acquire load of state and then read endCause.

Then I call a virtual streamEnded hook only when the cause is not none and nobody is disconnecting. The base version is empty. The driver's override can keep the host's callbacks ticking until disconnecting is set. For that reason close must set disconnecting before joinBufferWorker, or the join would hang. The hook sits in a try/catch so an owner's exception never takes down the host. connect clears endCause. A test should check that a self-ended stream calls streamEnded with the right cause, that disconnect and close do not call it, and that close still joins while an override is running.